Some vendors send trades in CFFEX bond snapshots with a clean price of 0 when there is no real deal. Today only null, NaN or infinite trade prices are dropped before the matcher sees the build. A 0 trade passes through and can fill resting buys at price 0. Trades at a clean price of 0 should count as no trade for matching, the same as a missing price. Offers (bid and ask levels) at 0 should keep their current handling, and onSnapshot should still show the data as given.

Right now `matchable` builds the view the matcher gets from a CFFEX quotation snapshot. If every bid, ask and trade clean price passes `givenClean`, it returns `q.quote` unchanged. If not, it copies the quote into `scratch`, compacts each parallel vector with `keepGivenClean` so that only entries with a given clean price remain, and resets `trades.size` from the trade price count. `givenClean` rejects only NaN, infinity and the null double `-DBL_MAX`. A trade reported at 0 therefore passes, and the existing comment already says what a trade at price 0 does: it fills resting buys. So the comment names the risk, but the filter does not cover the vendor's 0.

I do not want to make `givenClean` reject 0 for everything. It also decides which offers survive, and `scaledPrice` uses it. For offers the task says to keep a level at 0 as given, so tightening the shared predicate would change offer handling, which is not wanted. What I need is a second, stricter predicate that applies only to trades: `dealClean`, which is `givenClean` plus `clean != 0`.

To use it without copying the compaction helpers, I will give `keepGivenClean` and `allGiven` an optional predicate parameter, a plain function pointer that defaults to `givenClean`. Every bid and ask call stays as it is. The four trade vectors (price, qty, settle type, yield) and the fast-path `allGiven` check on `tradeClean` get `dealClean`. The fast-path check matters: if it kept using `givenClean`, a snapshot whose only fault is a 0 trade would return `q.quote` with that trade still in it. The length guard in `keepGivenClean` stays, so a vector whose length differs from the clean vector is still left alone. `trades.size` still follows the compacted `tradePrice`. The comment on `matchable` should say that trades at 0 count as none.

The same rule probably needs to apply on the other trade paths. The CFETS snapshot row parser has its own `givenPrice` and `keepGiven`, and those would get a matching deal-price variant. The stock snapshot engine would skip trades whose scaled price comes out as 0. These should agree, so that a 0 trade fills nothing whichever path it takes. I will check each one rather than assume.

Tests should cover these cases. A snapshot with a 0 trade among valid trades keeps the other trades, with their qty, settle type and yield still aligned, and `trades.size` drops by one. A snapshot whose only trade is at 0 ends up with no trades, and resting buys do not fill. A bid or ask level at 0 is still passed through. Null and NaN trades are still dropped as before. A snapshot with all prices clean and non-zero takes the fast path unchanged.